The kernel dispatcher decides from which regressor count AVX-512 beats AVX2, and today it applies the threshold of 8 to every AMD processor. That figure was measured on one AMD family, Zen 4 (family 19h). Future AMD parts with AVX-512 may behave quite differently, and they would silently inherit a rule nobody measured for them. The wanted outcome is that the AMD threshold applies only to the family it was measured on. Every other processor, including other AMD families, should get the general threshold of 4. The test's expectation should agree with this.

Right now `best_kernel` computes its choice once and caches it in an atomic. When the widest kernel is AVX-512 and AVX2 exists, it uses AVX2 below a threshold. The threshold comes from `processor_is_amd()`, which only checks the cpuid leaf 0 vendor string "AuthenticAMD". It picks `kAvx512FromRegressorsAmd` (8) for that and 4 for everything else. The comment above those constants says the figures come from measurements and from llvm-mca analysis of Sapphire Rapids. Among AMD parts, only family 19h (Zen 3 and Zen 4) exists with this code's AVX-512 path in mind, and within it only Zen 4 has AVX-512. So keying on the vendor alone extends a measured rule to families it says nothing about. The more defensible default for an unmeasured part is the analysed rule of 4.

I'll narrow the check rather than add a table of models. After confirming the vendor, I read leaf 1 and compute the displayed family. That is the base family in bits 8–11, plus the extended family in bits 20–27 when the base is 0xf. I compare the result to 0x19. Zen 3 also reports family 19h, but it has no AVX-512, so the threshold never matters there; checking the model is unnecessary. If either cpuid call fails, I return false, which falls back to 4. When the SIMD kernels are compiled out, the stub simply returns false. I'll rename the function and the constant to say "family 19h", so nobody reads them as vendor-wide. The comment also needs to say that the measured rule holds only for its family and the analysis decides elsewhere.

The header comment on `best_kernel` currently says the threshold depends on the vendor, and it should say processor family instead. The dispatch test uses the compiler's `__builtin_cpu_is` as an independent witness. Its expectation must switch from "amd" to "amdfam19h", so that on an AMD family 19h machine it expects 8 and on anything else 4. That pins the family boundary against the library's own cpuid decoding.